The tests for replacing a file also contain a test of how RegularFile opens names that are not a regular file. That test is about reading and opening, not about replacing a file, so it is in the wrong place. Meanwhile the game-level test, which puts each kind of non-file under a save name, checks that the name is moved aside but never checks that a FIFO or similar was not opened on the way. I want the replace-file tests to cover only replacing. I also want the save path itself to prove that a save never opens such a name, and not only that it moves it aside.

The replace-file test file opens with a comment that lists what it covers, including that RegularFile "refuses unopened". It then holds RegularFileTest.WhatIsNotARegularFileIsRefusedUnopenedAndALinkToAFileIsRead. That test loops over test_support::kNameKinds and opens each name read-only and then, for kinds that do not lead to a file, with O_RDWR | O_CREAT | O_TRUNC. It expects kNotRegular and two "files: warning:" lines, and it uses an OpenWatch to assert that watchable kinds were never opened. It is the only user of regular_file.h, LogCapture, the FIFO helper header and uint8_t in this file. I am taking it out, together with those four includes and the parenthetical in the header comment. RegularFile's refusals probably belong with RegularFile's own tests. I still need to confirm they are covered there before this file stops testing them.

Dropping that test loses one real guarantee: that a FIFO-like name is looked at but never opened. The replace-file file already points to hub_startup_test.cpp for every kind under a save name. So that is where the guarantee should live now, pinned for the path the game actually uses. I prefer this to a second RegularFile-level check here. The hub test exercises Start(), CreatePlayer and the move aside end to end. That is exactly where an accidental open would block or act on a device.

In the hub test I create a test_support::OpenWatch on the path before the LogCapture and before Start() runs under WithoutBlocking. In the branch for kinds that do not lead to a file, and only when kind.watchable is set, I expect watch.Opened() to be false, with the message "read and moved, never opened". The ordering matters. The check has to come before kind.kept(path + ".not-a-file-1", ...), because that inspection may open the object itself, and a later check would give a false failure. Kinds that lead to a file are saved through, so the check does not apply to them. Non-watchable kinds cannot be observed this way, so they are skipped.

Nothing else in the replace-file tests changes. The tests under the "names that are not a regular file" heading that remain still use not_a_file.h, read_file.h and temp_folder.h. After the edit I will check that the file still compiles without the removed headers, for example in case it used uint8_t elsewhere.